Scene and place code reaches straight into the concrete draw shell through the `g_pDrawShell` global and includes `KDrawShell.h` to release models and effect nodes, create models, set view centres and similar. We want these callers to go through a narrower shell-services entry point, so scene code no longer depends on the full draw-shell class.

Today `K3DSceneNode::SetEffectNode` and `SetAttachedModel` swap in the new pointer and then, if there was an old one and `g_pDrawShell` is non-null, call `ReleaseEffectNode` or `ReleaseModel` on the global. That is the only reason this file includes `shell/KDrawShell.h`. Every other scene, place and effect file does the same with its own direct calls, so the heavy header spreads everywhere. I'm moving all of them to `ShellServices()` from `shell/ShellServices.h`, which returns a `KShellServices*` exposing just what these callers need: release and create, view centre, options, drawing, device attach. `KScenePlace::GetShell` still has to return an `IKDrawShell*`, so it goes through the services object's `Interface()` and returns null when there is no shell.

Behaviour must not change. The null guard stays, so teardown with no shell is still a no-op, and the early returns for self-assignment stay ahead of any release. `ShellServices()` is called twice in the short form, which is fine as long as it is a cheap accessor. Tests should check that replacing an attached model or effect node releases the old one exactly once through the services, and that nothing crashes when no shell is registered.